When a parameterized comm test fails, gtest reports the parameter only as an opaque byte dump, so you can't tell which case broke. Failures should name the case instead. Separately, the line-event test checks the fake device's purge list from the main thread while worker threads may still be writing to it. That check needs to be race-free.

Today LineEventCase and ReaderEndCase have no printer, so gtest falls back to dumping raw bytes in failure messages. Each case already carries a name field. The simplest fix is a PrintTo overload next to each struct that writes c.name. I prefer that over a name generator for INSTANTIATE_TEST_SUITE_P because it leaves the instantiations untouched. The same small addition probably belongs on the other parameter structs in the suite, such as PlanCase, FramingCase and SpeedCase, so the output is consistent.

The second problem is in the readerGoesOn branch. The main thread calls device->HasPurge(kPurgeRxAbort | kPurgeRxClear) while the worker threads run, and HasPurge reads purges without taking the mutex. I don't want to lock inside HasPurge, because the WaitFor predicates already call it with the lock held. So FakeState needs a separate locking accessor, and the test should call that instead. HasPurge gets a note saying its callers hold the lock. Running under TSan should then show no race on purges, and a forced failure should print the case name.